The average-earnings calculation for vacation and sick pay depends on hidden state in the payroll document. It reads the vacation kind, the "note only" switch and the copy of the vacation notes from document fields that screens set before calling. It also sets the vacation kind itself for the duration of the call and restores it afterwards, and it silently drops kinds according to a fund filter left on the document. The result depends on whatever the document last held, and tests must poke document fields. The caller's choices should instead be passed explicitly, and the calculation should leave the document untouched.

Right now `CalcAverageEarnings` takes the caller's vacation kind from `doc.VacationCalcKind`. It then overwrites that field with `start > R ? 1 : 0` and relies on a local `Restore` destructor to put the old value back on every exit. Whatever it calls during that span therefore sees a different value than the screen set. The pay for days worked before a next-month vacation reads `doc.VacationNoteOnly` and scans `doc.vacationNoteCopy`. Separately, `MonthEarningsForAverage` calls `fundPasses`, which keeps only `fond == 1` kinds when `doc.fundFilter` is 1, the others when it is 2, and everything otherwise. That field is set elsewhere in the pass, for example to -1 before sick leave, so the average silently depends on where in the month pass it happens to run.

The month calculation is moving to an explicit options value handed into `CalcEmployeeMonth`. The pass already carries its own vacation window and fund filter and hands them to the base selector, so the average routine should follow the same pattern. I'm adding a `caller` parameter with a default-constructed value, so existing call sites still compile. `callerKind`, the note-only check and the note list all come from it. I considered keeping the save-and-restore of the document field, because the code already does it and it works, but it still mutates shared state and couples everything the routine calls to a global. With the override gone, anything inside this routine that read the kind as a window flag through the document has to get it another way. I still need to check those calls and pass the window through base options where that applies.

Dropping `fundPasses` from the average is a behaviour question. When the document's filter was 0 or -1, nothing changes. When it was 1 or 2 at the time of the call, kinds used to be dropped and now are not. The filtering probably belongs at the base-selector level, where the pass now sets it, but I should confirm that no caller relied on it inside the average.

Tests should pin the display-mode note checks. With kind 1, note-only 0 and an empty first note, the result should be -13. After filling in the length, start day and month, it should be -37, with the notes supplied through the options rather than the document. Tests should also check that a call with a next-month vacation leaves the document's fields unchanged.